The AVI writer's internal state (DV type, frame timing, stream count, image size, format blocks, frame and sample counters, file position and so on) is reachable as plain public fields on the writer object. Tests and tools reach in and set or read them directly, so the writer cannot tidy up or hide its state without breaking every caller. The goal is for the writer's state to be encapsulated, while the tests that build DV AVI files by hand and check header fields keep working. They should produce byte-for-byte the same files and make the same assertions as before.

The helper writeWithAviWriter builds a DV AVI file for the media detection tests. It creates an OpenDmlFileWriter and assigns FDVType, FFrameDuration, FMicroSecPerFrame, FVideoScale and FVideoRate on it directly. For type 2 it also sets FStreamCount, FWidth, FHeight and FVideoFccType, then fills the FBitmapInfo and FWaveFormat byte blocks through raw pointers. For type 1 it copies the DVINFO from interleavedType(frames[0]) into FDVInfo. Inside the frame loop it bumps FVideoFrames, FAudioSamples and FAudioIndexSamples by hand around the chunk and index calls. Every one of these accesses assumes the writer exposes its fields as public members.

That assumption is what stops the writer from encapsulating its state. Other tests, the layout tests and the AviFormats tests, touch the same fields, and so does the benchmark. All of them need to move to something that still reaches the state but is clearly test-only. I plan to add a shared test header, avi_writer/WriterFixture.h, with a State(w) helper that returns the writer's state. Each direct field access then goes through State(w). The other test files get the same treatment, so one accessor covers the whole suite.

The code offers an alternative: feed the writer media types through RecordMediaFormat, as the pins do. That is what the benchmark switches to, since it only needs a plain PAL type-2 setup. It fits less well here. The helper needs exact control over values such as the microseconds-per-frame derived from avg / 10 and the raw BITMAPINFO and WAVEFORMAT bytes. More importantly, it keeps the frame and audio-sample counters in step with its own NoteVideoChunkSize, AddVideoIndexEntry and AddAudioIndexEntry calls, and no public call sets those counters. Rewriting the helper around RecordMediaFormat would also change what the detection tests exercise. A thin accessor keeps the helper's behaviour exactly as it is.

The detail I have to get right is that State(w) must hand back a reference, not a copy. The helper applies ++ to FVideoFrames and += to the audio counters. It also takes pointers to FBitmapInfo and FWaveFormat and writes through them afterwards with Put16 and Put32, and it memcpys into FDVInfo. If State returned by value, the assignments, ++ and += would not compile, and the pointer and memcpy writes would land in a temporary. With a reference, the pointers b and a keep pointing into the writer's own storage and stay valid for the writes that follow, since the writer lives until the end of the helper's body. The public methods SetNextFileName, OpenFile, VideoChunkId and the Note and Add calls stay as they are.

Beyond this helper, every test file that pokes at writer fields needs the new include and the State(x.w) rewrites. That covers the format-recording tests, the OpenDML layout tests that compare strf blocks and check FFilePos, FChangePending and FRiffs, and the rest. The writer's own header probably has to turn the fields private and declare the fixture's accessor as a friend, or otherwise expose its state struct. I still need to look at how the writer groups its fields to decide which.

For checking, I want no new behaviour. The existing media detection tests that read files from writeWithAviWriter should pass unchanged for both the type-1 and type-2 paths, including the NTSC and PAL values. The layout tests comparing strf contents against State(x.w).FBitmapInfo, FWaveFormat and FDVInfo check that the accessor reads the writer's format blocks. Beyond that, the project just needs to build with the fields no longer public, which proves no caller still reaches them directly.